Each of the small fixed-size dialogs (near field, far field, frequency, frequency range, ground, plot options) carries its own copy of the code that restores its last position on opening and saves it on closing. The behaviour is fine, but the duplication is a maintenance risk. Make that remember-where-it-was behaviour shared, so new dialogs get it without copying and the dialogs cannot drift apart.

Today each of these dialogs derives from QDialog and keeps its own Context& ctx_. Each calls RestorePlacement(*this, ctx_, kPlacementKey, false) at the end of its constructor, and each overrides done() to call SavePlacement before QDialog::done. Overriding done() is what catches every way of closing: OK, Cancel, Esc and the close button. That part is correct. It is simply repeated word for word, with only the key differing. I want one intermediate class in the window placement module. It takes the context and the key, owns ctx_ as a protected member so the dialogs' existing uses of ctx_ keep compiling, and implements done() once.

The restore call can't happen in the base constructor, because the layout and size aren't built yet at that point. So the base offers a protected RestorePlace() that each dialog still calls last in its constructor. The key is kept as a const char*. That is fine while every key is a string literal constant, but it would dangle if someone passed a temporary.

Each header drops its done() declaration and its ctx_ member, and includes the placement header. Ground, far field, frequency, frequency range and plot options need the same edit. A test should check that a dialog reopened after Cancel and after Esc comes back at the saved place.